The command-line report, which opens a file in the editing view and describes it, has two gaps. It never says whether the page shows the file as written or HTML Tidy's repaired copy of it. When a repair was made but turned down because it would lose part of the page, the report does not say what it would have lost. It also has no way to say that tidy's check did not finish in time. A page in that state reads as plain "not validated", and the report may sit waiting for a validation that is never coming. The report should state all three plainly, and the usage text should describe the page-text line.

Today the report prints the file details, the load report, the validation summary and tidy's advisories. Nothing in it tells the reader which text the page was built from. The editing view now keeps two things per frame: whether the page loaded from tidy's repaired copy, and, when a repair was refused, a sentence saying what it would have lost. So the report can print a "page text" line after the load report. It says "tidy's repaired copy" when the repair was loaded. When a repair was refused, it says "the file" and gives the loss. Otherwise it says just "the file". I'm reading the per-frame state directly rather than guessing from the validation status, because only that state knows whether the repair was refused.

The second need comes from the new NotFinished validation status. tidyResultName handles Valid, Warnings and Errors, breaks on Pending, and falls through to "not validated". Without a case for NotFinished, an unfinished check would read the same as a page that was never checked. I'm adding a case that says the check did not finish, so the reader can tell the two apart.

The waiting is the part that matters most. waitForValidation starts with validated set to false and then waits for the ValidationResultsForFocusedWebFrameDidChange notification. For a frame whose load-time check stopped, the view does not validate again unless asked. When the focused frame is NotFinished and its source is still the original, postLastGeneratedHTMLForFocusedWebFrameDidChange only posts the results notification on a delay. I can't be sure the observer is registered before that delayed post fires. So the safe choice is to start validated as true when the status is already NotFinished, and not wait at all. I'm not tickling revalidation from the tool, because the report should show the state the editor shows after loading.

The usage text needs the new line described too. That includes the condition that the repaired copy is loaded only when the repair loses nothing of the page. A test should cover three cases. A file tidy can repair without loss should report the repaired copy. A lossy repair should report the file along with the loss sentence. A check that runs out of its time budget should print "not validated (the check did not finish)" and the matching summary, and the report should finish without hanging.